Headless input scripts play every event blindly, whatever scene the title is in, so one script cannot serve runs that land in different places. A script author needs a way to drop a stretch of events depending on whether the title is, or is not, in a given scene at a given frame.

Today an InputScript::Event carries only a frame, a kind (buttons, touch down/move/up, suspend, resume, exit), a button mask and a position. Nothing in it can make later events depend on what the title reports. I want two new kinds: SkipIn drops the events after it, up to a last frame, when the title's scene matches, and OnlyIn drops them when it does not. Each needs a scene id and that last frame, so I am adding scene and last to Event instead of overloading buttons or x/y, which would be unclear. A comment on the enum records the meaning.

The parser has to accept "skip-in" and "only-in" with exactly those two numbers, and it should reject a last frame before the event's own frame. The headless loop then checks device::LastTitleStatus(). A title with no reports counts as not in the scene. Tests should pin down a matching and a non-matching scene for both kinds, a last frame equal to the event's frame, events after last still being played, and the single log line.